The update tests prove that the HTTP getter gives up on a server that never answers, but nothing covers a server that does answer, only a few bytes at a time and slowly. Such a download must still end in an error naming the URL, and a failed update check must save nothing.

Right now the getter test loops over failing URLs: a huge body, a huge chunked body, a silent server, a closed port and a non-URL. Each must throw an Error whose message contains the URL. The silent case uses the `impatient` getter with its 300 ms limit. What is missing is the case where bytes keep arriving. A time-out that only counts idle time between reads would never fire on such a server, so it would hang the check. I add a trickle reply to the test server. It sends one byte every 50 ms, and the INI-like body it sends is longer than 300 ms allows.

I point the trickle URL at `impatient` too. That pins down that the limit covers the whole request and not just gaps between reads. The getter code probably already enforces this, but that still needs a look. The server's send loop must stop once the client drops the connection. The update-check run test gets the same case, using the short timeout.